The point list's columns are sized from the whole window's width, not from the width the rows actually get. The list does not span the window in the side-by-side layout, and a vertical scroll bar narrows it further. So a horizontal scroll bar appears, and after jumping to the last row the 序号 column can slide out of sight. The columns should fill the rows' visible width in both layouts, with short and long lists alike.

Separately, zoom in and zoom out have no menu entry, shortcut or toolbar button, so they cannot be reached directly. The current mouse mode (pan, zoom in, zoom out) is also not shown anywhere. The View menu should list 放大 (Ctrl++) and 缩小 (Ctrl+-), each with a toolbar button. The active mode should appear checked.

Today ApplyColumnWidths takes W from the dialog's own width() and hands it to ColumnWidths. That function splits W into eighteenths: one share for the first column, two shares for each of the next seven, three for the last. The existing test resizes the dialog to 1800 and checks those widths against the window. The columns therefore always add up to roughly the whole window. In the layout where the graph sits left of the list, the list is much narrower than the window. A long list also adds a vertical scroll bar that eats into the viewport. In both cases the columns overflow and a horizontal scroll bar appears. Ctrl+End then scrolls sideways as well as down, and 序号 leaves the screen.

The fix is to measure what the rows actually get: m_wndList.viewport()->width(). I could instead compute the list's width from the layout and subtract the scroll bar width by hand. That duplicates Qt's geometry logic and would break whenever a scroll bar shows or hides. The viewport already accounts for all of it. The dialog's resizeEvent alone is not a good enough trigger, though. The viewport changes width when a vertical scroll bar appears after loading a long file, or when the layout switches, without the dialog resizing. I connect to the list's viewportWidthChanged signal and reapply the widths there. The m_nColumnsForWidth guard still skips redundant work when the width has not changed. Because the guard now compares viewport widths, a user who widens a column still gets a horizontal scroll bar, and nothing fights that until the viewport changes again. One edge case: the sum of the integer divisions never exceeds W, so the columns always fit, perhaps with a few pixels to spare.

For zoom, OnZoomIn and OnZoomOut already exist and are registered in CommandTable, but with no text, no shortcut and a toolbar index of -1. I give them the texts "放  大(Ctrl++)" and "缩  小(Ctrl+-)". Zoom in gets Ctrl+Plus and also Ctrl+Equal, since on many keyboards plus needs shift. Zoom out gets Ctrl+Minus. Both get toolbar slots 17 and 18. MenuLayout places them in the View menu after 全图显示 and before 刷新. The menu-order test string must list them there.

The mouse mode lives in m_graph.m_nMouseMode: 3 for pan, 1 for zoom in, 2 for zoom out. The zoom handlers toggle back to pan when invoked twice. I add a ShowMouseMode helper. It makes the three actions checkable and checks the one matching the mode. I call it from the constructor and from each of the three handlers, so the menu tick and the pressed toolbar button never drift from the graph's state. Setting checkable inside the helper keeps it self-contained rather than spreading it through the action factory.

The column test keeps the pure arithmetic checks on ColumnWidths. It then opens a short file and the long example line, visits both layouts, and asserts several things. Column 0 equals ColumnWidths(viewport width)[0]. The column sum is at most the viewport width. The horizontal scroll bar's maximum is 0. After Ctrl+End its value stays 0.

The zoom test activates the window and presses Ctrl+Plus and Ctrl+Minus. It asserts the mouse mode is 1 and then 2, and that the zoom-in action is checked while pan is not. It asserts zoom-out is checked after the second key. It also checks that both actions have a widget on m_pToolBar. The test file needs QScrollBar included.